The output writer's commit step takes any frame count a caller hands it. It never checks that the count fits the room the block buffer reported. A negative or oversized count would corrupt buffered output without any sign. I want such a misuse caught right there, loudly, so a bad caller is found at once.

Right now output_block_commit returns early when there is no file or bytes_per_frame is zero. Otherwise it calls fill_blocks with a no-op filler, because the caller has already written the frames in place through the pointer from output_block_room. Nothing checks that count is non-negative or at most the free frames in the block, OUTPUT_BLOCK_BYTES / bytes_per_frame minus buffered_frames. That is probably the same room output_block_room reports, though I still need to confirm it computes room this way. Committing more than that would step past frames that were never written.

I'll add a PLOVA_CHECK from platform/check.h after the early return, so the division cannot hit a zero bytes_per_frame. It's an invariant check, not a returned status, since a bad count is a programming error. The worker-pool code gets similar invariant checks on the same header. A test should commit exactly the room and zero, both accepted, and expect one frame past the room to trip the check.